Code outside the main window, such as the preferences window, has no way to reach the main window's read-only viewer. It needs that access. When no main window is open, the answer should be "none", and asking must never build a main window.

RegisterOpeners fills the shared openers table with lambdas that each look up winMain::Existing() and act only if a window exists. Examples are reloading snippets, refreshing categories, and the current and restored selection. UnregisterOpeners clears them again. The table now declares a mainViewer entry returning a ScrollableCodeEditor pointer, but nothing sets it. Tools windows probably want the viewer to refresh it after settings change. They should not include winMain, so the hook belongs in the registration file like the others.

I follow the existing pattern. I look up winMain::Existing() and return window->cZ(), or nullptr when there is no window. I must not use any instance-creating accessor, because a viewer request must never create a main window. UnregisterOpeners has to reset mainViewer to nullptr. A test should register the openers, check that mainViewer() equals window->cZ(), and delete the window. It should then check that mainViewer() is nullptr and that winMain::Existing() stays nullptr.